Today the tool commits by renaming staged files over the live database files and then checks only the committed files. It has no way to tell whether another process still has a live file open, and it cannot tell whether something wrote to a replaced file between the final safety gate and the rename. A server or other tool holding a database file open could be writing to data that the commit silently discards. The tool should detect that another process holds the file, and name that process where the system allows. It should re-read the replaced files to confirm they did not change, and this has to work on both POSIX and Windows.

The POSIX platform layer can remove and replace files durably, and ReplaceFileFlushingLater already hands back the replaced file held open so its space is freed later. Nothing reads that handle again, though, and nothing asks whether another process holds a file open. The commit side is changing in two ways. VerifyCommittedFiles will check each replaced file against its gate snapshot by reading it again through the held handle. The gate or a wait loop will need to know whether some other program has the file open. So this file needs three primitives: a positioned read, a sleep, and a holder probe.

The positioned read is plain pread, retried on EINTR. I read at an explicit offset rather than relying on the descriptor's position, because the handle came out of the rename path and its position is not something I want to depend on. I reject offsets above INT64_MAX and descriptors that fail FitsDescriptor with EBADF, so the cast to off_t cannot wrap. A zero count at the end maps to *got = 0, and ReadHeldFile will loop until that happens. For the sleep I use nanosleep, passing the remainder back in so an interrupted sleep resumes rather than restarting.

The holder probe is the interesting part. On Linux a write lease via F_SETLEASE is granted only when no other descriptor anywhere has the file open. That makes it a cheap first answer: if the lease is granted, I release it and return NotHeld. EAGAIN means the file is open elsewhere, and any other error means a lease is not available there. A lease holder gets SIGIO when someone else opens the file, and SIGIO's default action kills the process. The run has no use for SIGIO, so I ignore it once, guarded by an atomic exchange, before the first probe. The lease cannot name the holder, and it also counts this process's own descriptors, so it is never the whole answer.

To name the holder I walk /proc. For each numeric pid I open /proc/<pid>/fd and fstatat each entry, which follows the magic links, then compare device and inode with a stat of the path. The first pid other than mine gives the pid and its comm name, trimmed of the trailing newline. If my own pid matches, I only note selfHolds. ENOENT on the fd directory means the process exited, so it does not count as unseen; any other failure, typically EACCES on processes I cannot inspect, bumps the unseen count.

Combining the two needs care. If /proc names someone, the file is Held. If no process is unseen, the file is NotHeld. Otherwise the answer turns on the lease: if it said OpenElsewhere and I do not hold the file myself, some holder exists that I cannot name, so the file is Held with pid 0. In every other case the state is Unknown and carries the unseen count. A missing path, or ENOTDIR, is NotHeld. Anything that is not a regular file is also NotHeld, since database checks will reject it anyway. Non-Linux POSIX systems report Unknown with error 0, because nothing there tells me.

I need cstdlib for strtoul and ctime for nanosleep. Tests should pin down several cases. A file opened by a child process must be reported Held with the child's pid and comm. A file opened only by this process, or not open at all, must be NotHeld. A missing path must be NotHeld. ReadHandleAt must read at an offset regardless of the file position and report 0 at the end. A SIGIO from a breaking open must not terminate the run.